Logging is slow during the file copy, because the copy writes one log line per file and each line opens and closes the log file. The log should stay fast while several processes can still append to it, and every written line should still reach the file.

Right now WriteLine takes the kernel mutex, calls CreateFileW with FILE_APPEND_DATA and broad sharing, writes the UTF-8 line, and closes the handle again, all for every single line. The comment says this was done so that several processes can append and nothing is lost on a crash. With a line per copied file, the open is the expensive part. I want to keep one append handle in a member, file_, opened lazily on the first line, and keep the mutex around the write. Appends from several processes still land at the end, and WriteFile hands the data to the system right away, so a crash of our process does not lose what was already written.

The risk is a handle that goes bad, for example if the file is deleted through FILE_SHARE_DELETE. So when WriteFile fails I close the handle, reopen, and try once more, two attempts in total. If the open itself fails I give up on that line. Because the class now owns a handle, it needs a destructor that closes it, and copying must be deleted so two objects cannot close the same handle. A default constructor also has to be declared. A test should check that many lines in a row all arrive, and that a write after the file has been deleted reopens the file and still lands.